The AU binding has two defects. First, a host that adds several render notifications with one proc and different refCons cannot remove just one of them. The removal ignores the refCon and takes out the first match by proc alone, which may be another listener's registration. Both the component selector path and the method path need to remove exactly the proc and refCon pair the host names. Second, instances made through the binding never have an editor, so a host asking for a view gets nothing. The editor should be available, but built only when a host actually asks for one.

Today `MakePlug` returns whatever `MakeEffect` produces and does nothing further. The instance has no way to build its editor, so a host asking for a view gets nothing.

For render notify removal, the selector dispatcher only checks `slots.Has(1)` and passes the proc alone. `AUMethodRemoveRenderNotify` receives `userData` but ignores it. `DoRemoveRenderNotify` now takes the refCon as well and matches both `inputProc` and `inputProcRefCon`, so both doors must pass the second argument. In the dispatcher, that means requiring slot 2 before reading it as `void*`, the same way `kAudioUnitAddRenderNotifySelect` already does. Otherwise a short parameter block would be read past its end. With slot 2 missing, the case breaks out the same way the other short cases do.

For the editor, I am not building one eagerly in `MakePlug`. Building it decodes images, and most instances may never show a view. Audio-only builds also must not pull the editor in. The plug-in base offers `SetEditorMaker`, with `MakeEditor` building on first request. So here I only include `CorvelAUEditor.h` and register `MakeCorvelAUEditor` when `MakeEffect` succeeds. When it returns null, there is nothing to set, and null is still returned. Registration happens under the static mutex already held in `MakePlug`, which is fine. Whatever answers the host's view request probably still needs to call `MakeEditor`; I'll check that path.

Tests should cover the following:
- Two notifications sharing a proc with different refCons: removing one leaves the other firing.
- Removing an unregistered pair returns noErr.
- The selector path with too few slots does not call through.
- A freshly opened instance reports `CanMakeEditor()` true but has no GUI until it is asked for one.